Today trellis-cli has no way to capture a studio's loudspeaker configuration as a whole. That means each speaker's name, port, firmware, the four slots with the filters uploaded into them, and which slot is active. A user who reinstalls, swaps a speaker or suspects someone changed something cannot check for drift or put things back without redoing every upload by hand. I want a `setup` command with three actions. `save` writes the setup to a file. `diff` reports what differs, and its exit codes should make it usable in scripts. `apply` restores the file's state and asks for confirmation before changing anything. All three should offer JSON output, and the help page should describe all of this.

The help table in this file has one page per command. Each page gives a usage line, a short summary and a long description. Commands that take devices are split by `reportsOutcomes`. That function returns true for every device-taking command except `info`, so those commands get the standard per-loudspeaker outcome JSON text. The new command needs a page of its own. It also has to be excluded from `reportsOutcomes`, because its JSON differs by action. `diff` emits a single object with `matches` and `loudspeakers`. `save` and `apply` emit an array of port/name/ok/message objects. The generic outcome text would describe the wrong shape for `diff`.

The key piece of content is where the filter lines come from. A loudspeaker cannot report what Trellis uploaded into a slot, so the setup relies on an upload record kept under $XDG_DATA_HOME/VireoAudioTrellis/, defaulting to ~/.local/share. The window and the CLI keep that record up to date for every upload, store, switch, measurement mode and format. The help has to say so plainly. It must also say that a slot renamed outside Trellis counts as unknown, and that unknown slots are saved as null. Users need to know why `apply` leaves such a slot alone: there is nothing to restore. The usage line lists `save FILE [DEVICE...]`, `diff FILE` and `apply FILE [--yes]`, matching what the parser accepts.

I am putting the exit codes on the page because scripts will depend on them. `diff` returns 0 when everything matches, 1 on a difference and 2 when the file cannot be read. `apply` without `--yes` prints the plan, changes nothing and exits with 2. `apply` returns 0 only when every loudspeaker in the file matches afterwards. The page also has to say that `apply` works on the loudspeakers in parallel and sends nothing to one that already matches.

Elsewhere, the parser needs a spec entry and operand checks. The runner needs dispatch, and the device-command switch needs a no-op case. The profile upload path has to record its source so the record stays complete. The test mains should isolate XDG_DATA_HOME the way they already isolate XDG_STATE_HOME. Tests should pin down that `setup` is excluded from `reportsOutcomes` and that its help page renders.